The menu bar view and the tray menu view each carry their own nearly identical recursive routine for turning the page's menu items into platform entries. Both copy the tag, caption, enabled and clickable state, the image and the children, and each has its own copy of the image-index bounds check. Whenever one of them gains a field or a fix, the other has to be edited by hand to match, and they can drift apart. I want one shared way to build these entries. Each view should supply only what is specific to it, and what either menu shows must not change.

Today TMenuBarView has a private static Image helper and a recursive Entries function that builds TMenuBarEntry values. Each entry gets Id set to the item pointer, plus Tag, Caption, Enabled, Clickable, the image, the shortcut fields when the item has a Shortcut, and Children built recursively from item->Items. TTrayMenuView has its own recursive Entries for TTrayMenuEntry. It copies the same four basic fields and the children, but it does the image bounds check inline, and it has no Id and no shortcut. Apart from those two extras, the two functions do the same work.

The duplication is the whole problem. The image lookup exists twice, written in two different ways, and the recursion exists twice. The bar version carries the comment explaining that an empty "items" list still produces a normal-looking item that reports no click; the tray version has the same behaviour without saying so. Both entry types apparently share the member names Tag, Caption, Enabled, Clickable, Image and Children, and that is what makes a single function over both possible.

My plan is to lift the image lookup into a free function in the file's unnamed area, next to RunPageScript, so the bar's ItemChanged can keep calling it for UpdateEntry. Then I'll write a function template parameterised on the entry type and on a callable that fills in the per-platform extras. The bar's callable sets Id and, when a Shortcut is present, the key and modifier flags. The tray passes a callable that does nothing. I considered a shared base struct for the two entry types, or pushing the common fields into the platform types themselves, but those types probably belong to other modules and should stay as they are. A template over member names asks nothing of them. Another option was a virtual hook on IBridgeMenuView, but that would tie entry construction to the view interface for no gain.

I need to check the edge cases. The image check has to stay exactly as it is: a negative index or one at or beyond menu.Images().size() gives nullptr. For the tray this changes nothing, since the old inline check left Image default-constructed, which for a shared_ptr is also null. The callable runs before Children is built, so the bar's Id is set for every node at every depth, and the recursion passes the same callable down so nested items get their shortcuts too. The template recurses by naming TEntry explicitly and letting TMore be deduced. The bar's callable returns early when there is no Shortcut, which leaves ShortcutKey and the flags at their defaults, the same as the old if-block did.

Nothing outside this file should need to change. TMenuBar::SetEntries and TTrayIcon::SetMenu keep receiving the same vectors, and UpdateEntry the same arguments. The bar's private Entries shrinks to a one-argument wrapper, and Rebuild is adjusted to match. The tray's private Entries goes away, and Rebuild calls the shared function directly.

A test should build a TMenuModel with nested items: one with an out-of-range ImageIndex, one with a negative index, one with a valid index, one with a Shortcut, and one with an empty "items" list. It should then check that both views produce entries with matching captions, tags, enabled and clickable flags, images and child structure. It should also check that bar entries carry Id equal to the item pointer and the shortcut fields at nested depth, and that out-of-range images come out as null.